Saving a table into a disk folder has two faults. If a stored file is a symbolic link to a file elsewhere, the save puts a plain file where the link was, and the real file is never updated. If a table's name is close to the longest name the folder allows, the save fails, because the temporary copy's name is longer than the table's own. Saves should keep links as links and write the file they point to. A link that points nowhere should refuse the save before any file changes. Tables with names of any allowed length should save normally.

Today a save writes each file to a hidden copy in the store folder. AsideName builds that copy's name as "." + name + ".tmp" + the process id. ReplaceWithAside then renames the copy onto DiskPath(name), first copying the old file's mode if lstat reports a regular file. Both faults come from this. The copy's name is the stored name plus a prefix and suffix, so a 255-byte table name cannot have a copy. The rename targets the name itself, so a symlink there is replaced by a regular file, and the file it pointed to stays stale.

For the name, the copy should not depend on the stored name at all. I'll make it "." + pid + "-" + a process-wide atomic counter + ".tmp". That is short, hidden, and unique for every copy made within one process, including the several copies a single table save needs. I could truncate or hash the name, but truncation can collide and hashing adds nothing the counter doesn't already give. The name parameter becomes unused; I'll keep it so the callers stay unchanged.

For links, I'll add a helper that resolves the save target. If lstat does not report a link, the target is the path itself. If it does, realpath gives the file the link leads to, and an empty string means the link leads nowhere. ReplaceWithAside renames onto that resolved file, so the link survives, and the mode is copied from the real file. I prefer this to creating the copy beside the resolved file, because every caller places copies through DiskPath(asideName) in the store folder. The cost is that the copy can only replace the real file by rename if both are on one volume. So CheckWritable must refuse when the resolved file is empty or sits on another device, comparing st_dev of the store folder and of the file. That check must happen in CheckWritable and not only at rename time, because a save must fail before any file of the table has changed. The existence test used there, QSFSNameExists, probably uses lstat, so a dangling link still counts as existing and is refused with "Cannot create file". I should confirm that. ReplaceWithAside keeps an empty-result guard too, in case the link breaks between the check and the rename.

Durability changes too. SyncNames probably flushes only the store folder. When the renamed file lives in a different folder, that folder's entry changed, so under SyncOnFlush I also call QSFSSyncFolder on the target's folder whenever it differs from FDirectory. The error message covers both kinds of flush failure.

A test should save a table whose data file is a relative link into a sibling folder. It should then check three things: the link is still a link, the sibling file holds the new bytes, and the index is replaced as before. Next, it should delete the link's target, save again, and expect "Cannot create file" with the link's path, with the index left unchanged. Finally, it should save a table whose name is 251 characters plus ".dat" and read back the new contents.